The session code reaches into the copy practice directly when a practice finishes: it sets the copy's span and schedules its item-by-item check. Copy practice and the Koch course also depend on the shared core. The parts should be decoupled so each gets only what it needs. The session time formatter must be usable outside the session, and its output must stay the same.

Today TSession::SessionDone dereferences Core_.Copy. It calls SetSpan and queues a deferred Check through Core_.Later when the copy is running with ItemByItem pacing. The session code therefore knows the copy practice's rules. I want the session to only announce that the practice has been sent, together with its span. The app facade then forwards that to the copy practice, which does its own checking. The course likewise stops hanging off TDeskCore and gets its needs handed in. FormatSessionTime is currently declared beside the session. Once the copy practice stops seeing the session through the core, it probably still needs that formatter. So I am moving it, with the same body, into the shared desk types. That means adding the cstdio and cstdlib includes there for snprintf and llabs, and cstdint to the header.

The formatter's behaviour must not change. It drops the sign through llabs and truncates to whole seconds. Hours print with at least two digits, and minutes and seconds are taken modulo 60. A test should pin "01:05:07" for 3907000 ms, "00:00:00" for sub-second spans, and the same result for a negative span as for its positive value. Hours past 99 should print with three digits.